The platform tests still expect a file write to report through its own narrow result enum. The other parts of the archive code (lookups, listing, extraction) are moving to one shared outcome that carries a kind and any damage text. The mapped cache and the output file also get their own headers. This test file should follow both moves. It also carries a private copy of the "fresh temporary folder per test" setup, which other test files need too. The tests should keep checking exactly the same behaviour.

Today this test file includes the single platform header and checks each `OutputFile::writeAt` call against the `WriteStatus` enum. It expects `kWritten` on success and `kOutputFailed` when the device is full. It also defines its own `PlatformTest` fixture. In `SetUp` that fixture builds a folder under the system temporary directory, named from the test's name plus a random number so that builds running side by side do not collide. `TearDown` removes the folder and ignores errors. The fixture offers `path`, `writeText` and `readText` helpers and the `dir_` member, and the tests use these throughout.

The need comes from elsewhere in the project. Extraction results used to carry their own status enum with a `kWriteFailed` value. They now report through a common `Status` with a `Kind` (`kOk`, `kDamaged`, `kOutputFailed`) and a `damage` string. Lookups expose the same thing through `.status`. The output file's write result joins that scheme, so `WriteStatus` is going away. The mapped cache and output file also move out of the platform header into their own headers. So this file must include those two directly rather than the old umbrella header.

In every assertion I compare `writeAt(...).kind` against `Status::Kind::kOk` or `Status::Kind::kOutputFailed`. I do not compare the whole `Status`. A status also carries damage text, and comparing it whole would either need an equality operator that may not exist or would tie the test to message wording. What these tests mean to pin down is the kind of outcome. The negative check after a commit stays a "not equal to kOk" check, because a write to a committed file only has to be refused. Which failure kind it reports is not the point there.

For the fixture, I replace the local class with an alias to a shared temporary-folder fixture in the test support code. The same random-suffix folder setup is useful to other test files, and a single copy avoids drift. The alias keeps every `TEST_F(PlatformTest, ...)` unchanged. It only works if the shared fixture exposes the same names this file uses: `path`, `readText`, `writeText` where it is used, and a `dir_` member reachable from the tests. `fs::is_empty(dir_)` and `fs::file_size(dir_ / "far.bin")` rely on that member directly. I need to check those names and access levels in the support header. The `<iterator>` and `<random>` includes go with the fixture. `<fstream>` and `<filesystem>` stay for the tests that still use them.

The edge cases the tests already cover must keep their meaning under the new kind. The full-device test writes twice and expects `kOutputFailed` both times, so the failure stays sticky. Commit must then still fail. Writes that arrive out of order leave holes that read as zeros. An offset past four gibibytes must not be cut short. A discarded output must leave the folder empty. Both path separators must reach the same output folder. None of these expectations change; only the type they are read through does.

Beyond this file, every other caller of `writeAt` that compared against `WriteStatus` needs the same update. Any sink that forwards a write failure into extraction must now map it to `kOutputFailed` rather than the old `kWriteFailed`. The extraction tests already expect `Kind::kOutputFailed` from a failing sink, so a mismatch there would surface quickly.